Every prime at or above 2^64 is walked on the device by a single three-limb Montgomery kernel, all the way to 2^96. Most of our work sits between 2^64 and 2^80, and for that range the general kernel costs more than it needs to. I want primes below 2^80 walked faster on the device, with primes from 2^80 to 2^96 still handled there as well. The walk's pre-filter must keep skipping work without ever passing over a root within the limit. Exponent bounds and behaviour below 2^64 stay as they are.

Right now `KindOf` picks among three walk kernels: Shoup below 2^63, Montgomery below 2^64, and `walk96` for everything above. For that wide kind, `PrimeWords` writes p, a and a² in Montgomery form into words 0 to 5, and the negated 32-bit inverse of p into word 6. Each prime gets `kPrimeWords` = 8 words. A Shoup step in three limbs should beat Montgomery when p is small enough that lazy reduction leaves spare bits, and 2^80 gives plenty of room. So I am splitting the range above 2^64 into `kShoup80` (p below 2^80, kernel `walk80`) and `kMont96` (kernel `walk96`). `Open` also has to require `walk80` from the program.

The Shoup kind needs s = a² mod p, its Shoup constant w = floor(s·2^96/p), and 2^96 − p for the reduction. I compute w by long division one bit at a time. Since s < p, the running remainder stays below 2p < 2^97 and fits in `UInt128`. That avoids any 256-bit arithmetic on the host. For `kMont96` the loop runs zero times and w is left at 0. I am giving both kinds one layout of seven 128-bit values: p, Montgomery a, Montgomery s, a zero slot, s, w, and 2^96 − p. That takes 14 words, so `kPrimeWords` goes to 16. The alternative is a different record size per kind, but the buffers are probably indexed by one stride, and a fixed stride keeps that simple. The zero slot (words 6 and 7) is then overwritten with the per-prime scalars.

Word 6 keeps the negated inverse in its low half and gets a shift in its high half. Above 2^64 the pre-filter can't just look at the high 64-bit word of x the way `Near64` does. Instead it takes 32 bits of x starting at a shift that depends on bitlen(p). For `kShoup80` the walk is lazy, so x runs up to 2p − 1, and the shift is bitlen − 63 rather than bitlen − 64 so that the top bit of 2p fits. Word 7 carries the filter bound. For Montgomery it is the top 32 bits of p − limit, minus one. For Shoup80 it packs the bounds for both p − limit and 2p − limit, since a root may appear in either copy of the residue. Word 14 holds the span top(p + limit) − top(p − limit). The exact comparisons live in sieve.cl, and the host and kernel have to agree on them bit for bit, so I still need to check both sides against each other.

There are several edge cases. p just above 2^64 and just below 2^80 sit at the kind boundaries. When p is close to a power of two, 2p − 1 must still fit after the shift. p − limit and 2p − limit can fall near a shift boundary, where "top − 1" could undercount if I get it wrong. The limit can be as large as 2^31 − 1. p is always far above the limit here, so the subtractions can't go negative, but I should think about it again if the ranges ever move.

The test should step each kernel once with host-made constants and compare the result against x·a² mod p. It should also confirm that the filter never skips an x that is a root within the limit. The moduli should sit at every kind edge: 2^64 + 1, 2^65 + 3, 2^80 − 65, 2^80 − 1, 2^80 + 13, 2^95 + 1 and 2^96 − 1. For the lazy range, x should also take the values p, p + limit, 2p − 1 and 2p − limit, along with the points where the filter's 32-bit window turns.

I also need to check how the kernels read words 7 and 14, and that word 15, which this function doesn't write, is ignored.